Every test that sets up the program against the emulated instrument first reads the level tables, the receiver calibration file and the dc correction out of the emulated EEPROM over the serial link. That is 228 exchanges, each waiting under the program's 200 ms reply time-outs, and it is repeated for every test even though the result depends only on the EEPROM image. This makes the test suite slow. Set-up should produce the same instrument state and the same RXCal.dat as before, but reading over the link should happen only once per distinct image in a test program.

Today ConnectAsStartUpDoes isolates the ports, assigns port 1 to the emulator, opens the port with the instrument's line settings, and applies defaults. It then always calls ReadInstrumentCalData, which fills Instrument::LevelTable1, LevelTable2 and RxDcOffsetCorr and writes RXCal.dat under root.program(). The comment on the helper says the emulator derives frequency and level from the records, so the program needs its real tables. I can't skip the read, but I can avoid repeating it. Since the outcome depends only on the EEPROM image, I'll keep a function-local static list of results keyed by emu.eeprom(). On a hit I copy the two level tables and the dc correction into engine.s.instrument, recreate the RXCal.dat parent directory (each test has its own TempRoot), write the stored text back in binary mode, and return early.

I prefer this to a file-level fixture or a precomputed table. The program's own ReadInstrumentCalData still produces the first result for each image, so a change in parsing still shows up, and tests that change the image get a fresh read because the lookup compares whole images.

The main risk is caching a bad read. A test might deliberately break the link or the replies, and caching a partial result would leak that into later tests. So I keep a result only after Settle(emu) succeeds, the transcript holds exactly 228 "P" commands (2 × 75 level blocks, 77 receiver blocks, one dc byte), engine.link.NoResponse() is false, and RXCal.dat exists as a regular file. If any check fails I don't store anything, and the test keeps whatever the program produced. One subtlety is that on a cache hit the emulator's transcript no longer contains those P commands. Tests that count exchanges after set-up probably assume the transcript starts empty or clear it, but that still needs a look. emu::EepromImage also needs a working != operator. I need <fstream> and <iterator> for the file round-trip.

A test should pin down that two set-ups on the same image give identical LevelTable1, LevelTable2, RxDcOffsetCorr and byte-identical RXCal.dat. It should also check that a different image causes a fresh read, and that a failed or partial read is never reused.